Many test files build fake history the same way: they loop, set each record's samplePosition to n times 4410, fill in levels, and append. Sometimes they also take the engine lock. This copy-paste is spread across test files and drifts between them. The cue-store columns test should fill its store through a single shared way of appending history slots, not its own loop.

Right now the Fill helper in HistoryColumnsTest loops from 1 to count. For each n it zero-initialises a HistoryRecord, sets samplePosition to n * 4410, sets peaks to n/1000, sets power and average to n and correlation to 0.5, then calls HistoryAppend on the store. The other test fixtures have nearly the same loop. Some index from zero, some from recordCount, and some wrap the loop in SysLockEnter/SysLockLeave. The shared helper (testsupport::AppendSlots) owns the slot numbering and the sample position, and callers only supply a callback that sets the level fields and, optionally, a sample step.

Here I only swap the loop for AppendSlots(&store, count, lambda). The lambda keeps the same level values keyed on the 1-based slot n. The slot number passed to the callback should match the n the old loop used. On an empty store, the positions should come out as n * 4410 again. It's worth checking that the helper counts slots from the store's current recordCount, so that calling Fill twice still gives continuous positions. The existing column expectations serve as the test. They should pass unchanged, because the records are identical to before.